Saving over the open table loses things the file had. The header block in front of the rows is dropped. A UTF-16 file's trailing half character disappears. The ".cfg" still keeps "CellFormat" widths, even though the saved file is now tab-separated, so the table reopens cut wrongly. A fixed-width cell that contains a TAB would silently turn into two cells. Saving over the open table should keep the header and trailing byte, keep the ".cfg" consistent, and refuse a save that would split a cell.

Right now `save` calls `SaveGridToFile` for every path. Only when that write succeeded and the target is the open table (`SameFile(path, path_)`) does it rebuild `lines_` from `BuildSaveBytes`, set the file encoding, and mark the history clean or never-clean. Nothing in that path knows about `openedHeader_`, the half character at the end of a UTF-16 file, or the ".cfg". I'm keeping the path for saving elsewhere exactly as it is and moving the save-over-table case into a private `saveOverTable`. That way the header, the tail byte and the ".cfg" are handled only when the file being replaced is the table itself. Patching `SaveGridToFile` would instead drag these concerns into every save elsewhere.

Each header line is converted from `lines_.heldForm()` into the target encoding. A character that doesn't fit returns NotInEncoding, with the row set to the header line number and column 0. The stray byte is written back only when the target is UTF-16. When any CellFormat width is positive, `FirstCellWithTab` rejects the save with TabInCell. The ".cfg" is rewritten atomically before the table, with only CellFormat dropped, and the old ".cfg" has to go back if the table write then fails.

The header comment has to spell out all of this. It also has to say that a numbered save leaves the document modified, and that the grid then holds its text in the new encoding's form, with the undo history starting over when that form changes. A table that a NUL cut off is written as cut, so callers ask first through `lines().textEnd()`. The converter needs the same guard. Tests should pin down that the header and tail byte survive a round trip, that CellFormat is dropped while the other ".cfg" lines stay, the TabInCell error and its position, the ".cfg" being restored after a failed write, and that the document stays modified after a numbered save.